The settings table still lives in the collections code under the unclear name Module1, with method names like GetIniValue and ReadIniFile. It should become its own settings component with plain names, so code and tests reading or storing settings are easier to follow.

Right now this test fixture builds the settings as collections::Module1, using Module1::settingsPathIn(programFolder). It includes collections/module1.h next to the collection headers. The class holds 31 key/value slots backed by "Weftara.ini". It has nothing to do with collections in particular, and its name tells a reader nothing. I am moving it into a settings namespace as settings::Settings. The constructor is unchanged, taking a path and the dialogs. settingsPathIn becomes pathIn, and the Get/Set/Read/Write methods become value, setValue, read and write. Key parameters become QStringView so named key constants can be passed straight in.

In this fixture, only the include and the settings member need to change. The member keeps its name and its place ahead of loading and collections. Member order matters, because collections takes settings by reference, so settings has to be built first. Other fixtures that call the old methods, such as the folder panel test, need the same renames. The callers of usedEntries, which I am dropping, still need checking. The existing tests should keep passing with only the renames, which confirms the behaviour is the same.